The bitmap record keeps its palette colours in one field and the per-entry alpha inside codec-specific data, next to file-format header values. The palette should be one piece, colours and alpha together, so code that builds, copies or joins images carries it whole.

Today a bitmap's colour table is `color_info`, while palette alpha sits in `codec.transparency` beside format header fields such as the BMP `x_pels_per_meter`. Code that copies or joins images has to know about both places. The sheet test even checks that a header value survives, when what matters is that the first frame's palette, alpha included, is kept. I am grouping colours and alpha into one palette member of the record and dropping the codec block from it. Every reader of `color_info` then has to move to the new entries field.

In this test file that means two places. `colours_of` looks up each pixel's entry by its index, and the Pillow comparison walks the first `color_count(bit_count)` entries. Both only change where they read from. Pixel-to-index lookups and the entry count stay the same, so the expectations about matching Pillow's decoded RGB and palette should hold unchanged. The other tests, the fuzz clone and the palette builder change along with it, and any remaining users probably still need a look.